When the sign-convention symbol for a joint is drawn at the right margin, only X joints get the taller graphic. DY and DK joints also have braces on both faces of the chord, so their symbols are squeezed and look wrong. They should get the same height as X joints.

In Place_Symbol, when a joint has no drawn load-sign sketch, the code calls Write_OLI_Symbol_Graphic with a width of 3.5. The height is 3.0 only when jointType is JOINT_X and 2.5 for every other type. X, DY and DK joints all stand braces on both faces of the chord. Their symbols put the chord in the middle with braces above and below, so they need the extra height. DY and DK currently fall into the 2.5 case, which is the cause of the squeezed symbols. Joints that do have a drawn sketch go through Write_Load_Sign_Sketch and are not affected.

I could widen the ternary inline, but a small helper named after the geometric property keeps the reason visible and gives any later code one place to ask the same question. Other places that test for JOINT_X alone probably need the same check. A test should confirm the 3.0 height for X, DY and DK and 2.5 for the other types.